The main window is slow to come up because the preview's web engine starts with it, even for users who never open the preview tab. The preview also goes stale. If the input file is saved in an editor, or another input file is chosen while the preview tab is open, the page still shows the old content until the user leaves the tab and comes back.

Wanted: the window starts without the web engine, which starts only when the preview is first needed. While the preview tab is showing, it follows the input file. A save in an editor refreshes the page and the source text without losing the reader's scroll position in either.

Today the `TPreview` constructor does everything at once. It builds the in-memory `QWebEngineProfile`, the scheme handler, the settings, the `QWebEngineView` in its sunken frame, and the `TPreviewWebPage`. So the web engine and its graphics context come up with the window whether or not the preview is ever used. After that, the triggers for a build are `currentChanged` landing on the preview page, which calls `ShowPreviewPage`, and the preview builder run after a settings file is loaded while the page is showing. Nothing watches the file on disk, and nothing reacts when `SetInputPath` is called again while the tab is already current.

For the lazy start, I split the constructor. The frame and the memo stay in the constructor, because they are cheap and the layout should not shift. The frame is kept as `frame_` so the view can be put into it later. Everything web goes into `StartWebEngine`, which `BuildPreview` calls when `view_` is still null. That happens only after `WritePreviewFiles` succeeds, so a failed first build does not start the engine. The global share context is a problem: `AA_ShareOpenGLContexts` normally creates it when the application starts. So the web engine setup also needs to install an uncreated context before the application exists and create it in `StartSharedGraphicsContext` on first use, with a post routine that deletes it. `WebView()` can now return null. That is why tests and tools that waited on the view's `loadFinished` must wait on something that always exists. `TPreview` gets its own `loadFinished` signal, which also needs declaring in the header.

For following the file, I use a watcher that calls `RebuildKeepingPlace`. It watches the input path only while the preview tab is current; leaving the tab passes it an empty path. `TfrmMain` gets `SetInputPathHandler`, called from `SetInputPath`. I defer my reaction with a zero-time single shot. The command that chose the file then finishes, including showing its encoding, before the rebuild. `FollowInputPath` only acts when the tab is showing and the preview is not being torn down.

Keeping the place is the delicate part. Reloading the page resets its scroll, so I read `window.scrollX` and `window.scrollY` through `runJavaScript` before rebuilding. I save the memo's scrollbar values, rebuild, put the memo back at once, and hold the page position in `placeToRestore_`. `PageLoaded` restores it with `window.scrollTo` and only then emits `loadFinished`. That way anyone waiting sees the page already in place. A failed load or a load with no saved place emits straight away. `ShowPreviewPage` clears any pending place, so a different file does not inherit the old one's scroll position.

Several edge cases need guards:
- An editor that saves by delete-and-rename leaves the path missing for a moment. Rebuilding then would show the sample instead, so I skip until `QFileInfo` says the file is there again.
- If no page has loaded successfully yet (`pageShown_`), there is no place worth keeping, so I do a plain `ShowPreviewPage`.
- Changes that arrive while the place is still being read are dropped via `readingPlace_`, since the build that follows reads the newest file anyway.
- With `chkPreviewFromCnvFile` unchecked, the input file probably does not drive the page, so I do not rebuild.
- The JavaScript callbacks can fire during destruction. `ending_` is set first in the destructor, and the callbacks check it. The destructor also clears both handlers on `TfrmMain`.

Tests should pin down several things:
- Before the preview page is shown, there is no view, no `QWebEngineView` anywhere in the window, and no profile under the preview. After showing it, `wbrwsPreview` exists and is visible.
- Rewriting a long input file in place while the preview shows rebuilds it, keeps both the page scroll and the memo scroll, and raises no message.
- Choosing a new input path while the tab is current rebuilds it.
- The existing load-waiting helpers now spy on `TPreview::loadFinished`.